The exchange and connect runs on the permanent TCP client report "false when stopped", but that result only repeats what the stop object already knows. Drop that return, and document clearly what a stop raised before the run versus during it does.

Today `run`, `run_exchange` and `run_connect` return a bool: true when the exchange ended by itself, false when the stop cut it short. In the false case, `run` calls `close_connection`, restarts the context and drains `run_one` until `in_exchange()` is false or `run_one` runs nothing. So the aborted steps never leak into the next exchange. The return value adds nothing to that. The caller gave us the `exchange_stop`, and can probably ask it directly whether it was raised. Two ways of learning the same fact can drift apart, so I make all three functions `void` and change `return true` into a plain `return`. I check that every caller of `run_exchange` and `run_connect` that used the result now reads the stop instead.

The header comment also needs to be more precise. It should say that a stop already raised before the first step means nothing is sent. A stop raised during the run ends it at once, closes the link, and runs out the aborted steps here. I still need to confirm the first part against the watcher inside `run`. Tests should pin down three cases. A pre-raised stop sends nothing and leaves `in_exchange()` false. A mid-run stop closes the link and leaves no queued step. The exchange after a stopped one starts clean.